The program can only keep its data in a database file today. An office that wants several workstations on one shared database server has no way to use it. Make it possible to point the program at a PostgreSQL server, either through the settings file (DataBaseServer=) or by typing a connection string or URI when the program asks for the database file. Ask for the server's password when the server needs one, keep it for the session only, and let the program reconnect without asking again.

Right now clsCurrentDb::open asks the installed locator for a file path. It fails with NotOpen when the path is empty, and otherwise opens the file through SqliteConnection. m_path is always a file, and nothing can tell a server from a file. I'll add a second locator, setServerLocator, and ask it first at every opening. A non-empty answer wins over the file and goes to a new private openServer. When the user types a server address at the file prompt, the file locator keeps it as DataBaseServer= and returns an empty text instead. So I need a static isServerAddress, which accepts postgresql://, postgres://, or anything containing '=' (libpq's key=value form). A plain path with an '=' in it would then be taken as a server. That is worth noting but is probably rare. For a server, m_path becomes "postgresql://host/database", and a new m_onServer lets callers and messages tell the two cases apart.

For passwords, I'll use an injected prompt, setPasswordPrompt, and keep the answer in memory only. Reconnections after ConnectionLost then reuse it, and forgetPassword clears it. The prompt's `why` has to say when the last password was refused, and a cancel returns nothing. DbError needs the PasswordNeeded and ConnectionLost kinds. The common module has to install the server locator and the prompt, and persist a typed server address as DataBaseServer=. Tests should pin down isServerAddress on URIs, key=value strings and plain paths, and that a DataBaseServer setting overrides the file. They should also cover that a refused password re-prompts and that a cancel leaves openError set.